When the console server writes to a pipe or file instead of a terminal, every log line is flushed right away, and the timestamp is formatted again for each line. Under heavy logging this slows the server. Log output should be buffered and still show up promptly, within a fraction of a second. It must be complete when the server shuts down, and core housekeeping should still run about every two seconds.

Today main waits in sigtimedwait with a 2-second timeout and calls core.Tick() on each timeout. Flushing was tied to each AddLog call, so an unbuffered-style flush hit every line. I am changing the console front end so it flushes per line only when stdout is a terminal, or when the line is an application line starting with "- ". Otherwise output stays buffered, so main has to drain it regularly. I shorten the wait to 250 ms and call frontEnd.FlushLog() every round. I keep housekeeping at the old rate by calling core.Tick() only when round % 8 == 0, which is 2 seconds. I prefer this to a separate flushing thread because FlushLog takes the same recursive mutex and the loop already exists.

On shutdown I flush once more after core.Shutdown(), so lines logged during shutdown are not lost. I also call TuneHeapForServer at the start of main. A test should check that buffered lines appear within about 250 ms, that Tick still runs every 2 s, and that the last shutdown line reaches a redirected file.